When the fuzzer is run with the COM identity invariant skipped, so that a driver returning the wrong IUnknown can be exercised, the fuzzer itself makes undefined calls. CheckComIdentity reports the bad pointer and then keeps calling through it, and CreateObject may still create objects through IID_IUnknown and call them that way. Either can crash or trigger a sanitizer report that has nothing to do with the driver. Separately, when a sanitizer ends the process, nothing on stderr says which seed was running unless verbose mode was on.

Today CheckComIdentity compares the pointer returned by QueryInterface(IID_IUnknown) with the IASIO pointer cast to IUnknown, reports kInvComIdentity on a mismatch, and then carries on. It treats u as an IUnknown and queries it again. If u is not really an IUnknown, those calls are undefined behaviour caused by the fuzzer. In the same way, CreateObject picks IID_IUnknown 20% of the time and then calls the object through that pointer. When identity checking is skipped precisely because the driver hands back a wrong IUnknown, that path is unsound too.

My fix is to stop at the first mismatch. After reporting the finding I release the reference I hold through a and return. The reference belongs to the object whatever pointer it came back on, so releasing it through the IASIO pointer keeps the counts balanced. In CreateObject I make viaUnknown false whenever kInvComIdentity is skipped. I considered keeping the IUnknown creation path and checking the pointer before using it. I rejected that because the mismatch cannot be detected without calling through the pointer first. I should check that Skipped() is cheap and valid to call at that point.

For diagnosis, the per-seed line on stderr becomes unconditional. A sanitizer abort then leaves the failing seed on the last of these per-seed lines printed. This adds one line of output per seed, which seems acceptable. A test should run a driver that returns the wrong IUnknown, with the invariant skipped, under a sanitizer. It should pin down two things: the run finishes with no report, and with the invariant active the finding is reported once per object.